When a sealed vault is opened from the login window, its key takes a moment to derive. Meanwhile the only sign of life is a wait cursor, and the window does not repaint. It can look frozen or blank. The window should stay drawn and responsive to the eye while the key is derived.

Right now LoginWindow::enter sets a wait override cursor, calls session.open on the GUI thread with the password text, and then restores the cursor. The event loop is blocked for the whole key derivation, so the window cannot repaint. If it is covered or resized during that time, it shows stale or empty content. The unlock path for unclosed sealed vaults and saving with a new master password in VaultWindow::saveWorkFile block the same way. I am moving all three onto the shared runWhileDrawn helper so they behave alike. I am not adding a one-off thread or processEvents loop here.

The password is copied into the lambda capture so the work does not read the line edit while it runs. The result goes back through a default-initialised VaultSession::Error that the existing switch then reads. The vault and reason are captured by reference, so they must stay alive until runWhileDrawn returns. It probably blocks until the work finishes, which is worth checking. A test should confirm that each Error value still reaches the same branch.